The waveform CLI command computes its own peaks from the music file instead of going through the document, so it can disagree with the peaks the document already provides and duplicates the work. It should use the document's music peaks and give a clear error when the music has no samples.

Right now RunWaveformCommand builds a fresh WaveformPeaks straight from song.MusicWorkPath() and song.MusicPlayBytes(). It passes a local KeepGoing callback that checks StopSignals::Requested(), and on failure it either returns 1 quietly after a stop request or calls Failure with the path. That is a second decoding path beside the document's own, so the command can drift from what the document shows. I plan to ask the document for its peaks through doc.MusicPeaks(&why) and treat an empty result as the failure.

A catch is that an empty result does not always come with a reason. If why stays empty, I fill in a message naming the music path and saying the music holds no samples. I print it with the same "tessavox-cli waveform:" prefix the nearby error uses. KeepGoing then has no callers and goes. Whether MusicPeaks still honours stop requests needs a look. Failure may now be unused, which I should check too. A test should cover a silent or empty music file producing that message and exit code 1.